The test files each keep their own copy of the same helpers. One is the routine that collects the numbers from engine log lines starting with a label. Another is the pipe-backed standard-input fixture. The copies can drift apart. Each should exist once, shared by every test that needs it.

In this test file, `Logged` scans each line of a log. It keeps the lines that begin with the given label and parses the number right after the label with `atoll`. `ClocksLogged`, `TimesUsed` and `Thefts` are thin wrappers over it. Another test file defines the identical function for its own `Differences`. The two input-reading fixtures, `InputHold` and `StdinLineWords`, each rebuild the same pipe setup, `Write`, `Word` and teardown. So I will move `Logged` into a shared test helper, probably next to `Lines`, and drop the local copies. The input fixtures will derive from a common `PipeInputTest`.

The wrappers keep their labels and their behaviour, so nothing here needs a new test. The existing tests still pass only if the shared `Logged` matches the old one exactly: a prefix match at column zero, and results kept in log order. One fixture detail matters. `StdinLineWords` used to dup the read end so that TearDown had something to close. Now it calls `CloseInput`, so the shared TearDown must skip a write end that is already closed. I also need to confirm this file includes the shared header.